When a model is saved with bitmap export on, the whole diagram is first drawn into one image of cell width × columns by cell width × rows, and only then written as a 24-bit ".bmp". Large diagrams need a huge image held in memory just to be saved. The bitmap should be written without ever holding the full image, and the file must stay byte for byte the same. If the bitmap cannot be made, the previous ".bmp" must stay as it is and the rest of the model must still be saved.

Today SaveModel takes an optional QImage* so a caller can lend an image for reuse. It calls Export_Bitmap on the whole page and then SaveBmp24 into a staged ".bmp". The diagram size limit allows up to 1<<30 pixels in Format_RGB32, so that one buffer can be several gigabytes. The BMP format is row-oriented, so nothing needs the full picture at once. I am moving to SaveDiagramBmp, which draws and writes a band of rows at a time and returns Written, NotMade or NotWritten. With that, the borrowed-image parameter has no use and leaves SaveModel's signature. SaveToFile drops it the same way, and any other callers that pass an image probably need updating too.

The trap is the staging order. Before, when the image came back null, the && short-circuit meant staged.Stage(".bmp") was never called, so the old ".bmp" was left alone. Now the temp path has to be staged before drawing starts, so a NotMade result leaves a staged entry whose commit would replace the target. I am adding DropLast to StagedFiles. It removes the temp file, ignoring errors because the file may never have been created, and pops the entry. The target then stays untouched and the rest of the model still commits. NotWritten is reported against LastTarget and aborts, as a failed SaveBmp24 did before.

Tests should pin three things. First, the banded file equals the encoding of the whole stroked image for awkward band heights: one row, heights that do not divide the image, exactly the image height, and more than the image. Elements and separators should cross band edges, and another page should be included. Second, no temporary file is left behind. Third, a model save whose bitmap cannot be made keeps the previous ".bmp" while the rest of the model is saved.